The SmartLogResult fields use snake_case (lines_read, lines_kept, gap_stage). That clashes with the camelCase naming the project wants for members. Callers and tests then read inconsistently. Rename the fields to camelCase so the struct follows the convention, with no change in behaviour.

SmartLogResult is a plain struct that TrimMoniOneLogFile fills in. ran is set once the log loads. lines_read holds the record count at the first load. gap_stage is set when the count exceeds line_limit and the gap stage runs. lines_kept is written after the thinning loop, and sweeps counts the thinning sweeps. The names lines_read, lines_kept and gap_stage use snake_case, which does not match the camelCase the codebase otherwise probably uses for members. I rename them to linesRead, linesKept and gapStage. ran and sweeps are single words and stay as they are. I re-align the trailing comments, and the defaults stay the same.

This is a pure rename, so I am not adding accessors or keeping the old names as aliases. That would only leave two spellings in use. Every reader has to follow: the assignments in TrimMoniOneLogFile, the gtest cases that check gapStage and linesKept, and the fuzzer's Check calls on linesKept against linesRead. I should still search the project for any other users. No new test is needed. The existing tests and the fuzz target already pin down the values, and they must compile and pass unchanged in meaning.